The busy-cursor guard that sets and restores the wait cursor around long operations is defined twice: once in the viewer-related source and again, identically, in the main form's list source. The definition should live in one shared place, so both files stay consistent and any fix applies everywhere.

This file declares a local BusyCursor struct in its anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor), its destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. The form's list-handling source has the same struct, word for word, with a comment saying it restores the cursor on every path out of a busy operation. Two copies can drift apart. For example, one might later gain a move guard or a different cursor shape and the other would not.

I'll move the struct into a shared app/BusyCursor.h, include that header in both files, and delete the local definitions. The existing call sites should compile unchanged as long as the header puts the type somewhere both files resolve it. The list source is inside namespace app, so the header probably declares BusyCursor in app. I still need to check that this file's uses are also inside app. A small test should construct nested guards and confirm that the override cursor stack ends up balanced afterward.